A large UTF-8 statement is checked byte for byte as UTF-8 before any of its lines is read, so the reader waits on a full extra pass over the input. Windows-1251 input, by contrast, is already decoded piece by piece while it is read. I want UTF-8 input handled the same way: checked as the reading goes, so the check overlaps the classifying of lines. The results must not change. That includes an input that starts as valid UTF-8 but turns out not to be further on: it must still be read exactly as it is today, decoding it whole.

Today produce() classifies first_text_ and then walks undecoded_. It cuts it into pieces that end at the first line feed at or after piece_bytes_, decodes each one from windows-1251 into a reused piece buffer, and classifies it. classify returns a bool, false for either an unrecognised line or a stop. For UTF-8 the lazy decoding probably checks the whole input up front, which leaves undecoded_ empty. That up-front check is the cost I want to remove. decode_input_lazily will now accept an input on its first piece alone, and the pipeline must check the rest.

For UTF-8 pieces I check each one with is_valid_utf8 and then classify it in place, with no copy. Pieces end at a line feed, which is ASCII and never inside a multibyte sequence, so checking piece by piece gives the same answer as checking the whole input. The cutting logic moves into next_piece so both branches share it. I add a utf8_ flag taken from decoded.encoding().

The subtle part is an unrecognised line found before the bad bytes. Once the rest turns out not to be UTF-8, the whole input is really windows-1251, so that line and its number mean nothing. A bool cannot tell an unrecognised line from a stop. So classify returns an Outcome of More, Unrecognized or Stopping. On Unrecognized, for UTF-8 input, I check the rest before the error can stand. If the rest is invalid I set not_utf8_ and clear unrecognized_lineno_. Stopping returns at once with no check. Lines published before the bad piece have already reached the reader, so the reading as a whole is void, and the not_utf8() accessor says so after unrecognized(). I considered switching to windows-1251 mid-stream instead. I rejected it because the encoding choice and its plausibility check cover the whole input, and the lines already given were read as UTF-8. Starting again with decode_input is simpler and gives exactly the old result.

Other code has to follow. decode_rest returns false when the input is not UTF-8. read_statement_pipelined yields nothing in that case, and parse_statement falls through to decode_input. The test harness falls back to read_copy. Tests with a small piece_bytes should pin down three cases: invalid bytes several pieces in, an unrecognised line before invalid bytes, and invalid bytes in the last piece. Each result must match the whole-input read.